The query functions that read back what the FLTK backend is showing for a control, such as list lines, top line, selection, check state, one-line static text, edit selection and text width, each repeat the same steps: look the handle up among the created controls, then check the widget's class. This copy-pasted lookup is noisy and easy to get subtly wrong when a new query is added. It should be written once and shared, with each function's results unchanged. The text-width query should also return its failure value instead of crashing when a control has no widget.

Each of these accessors starts the same way. It calls `g_ctls.find` on the handle, returns a sentinel if the handle is missing, then `dynamic_cast`s `it->second.second` to the class it expects and returns a sentinel again if the cast fails. `FltkGetListLine`, `FltkListTextWidth`, `FltkGetListTopLine`, `FltkGetShownSelection`, `FltkGetShownCheck`, `FltkGetOneLineText` and `FltkGetEditSelection` all follow this pattern. Only the target class and the sentinel change from one to the next. That is three lines of boilerplate per function, and the real logic is lost among them.

My plan is a small function template in an anonymous namespace at the top of the file. It takes the handle and returns a `T *`. It finds the entry in `g_ctls` and gives back the `dynamic_cast` of the stored widget, or `nullptr` when the handle is unknown. Each accessor then reduces to one line fetching the typed pointer, followed by its existing null check. I keep it file-local because other translation units have no use for it, and an anonymous namespace keeps it out of the `fltkui` namespace that the file pulls in.

Merging "not found" and "wrong class" into one null result only works if every caller returned the same sentinel in both branches. I checked each one. The list-line and one-line-text queries return 0 in both branches, as does the edit-selection query. The list text-width query and the check query return -1 in both. Top line and selection return -2 in both. So every public return value stays exactly as it is, and no caller can tell the difference.

`FltkTextWidth` is the one outlier. It did no class check at all, and it dereferenced the stored pointer directly once the handle was found. Routing it through the template with `Fl_Widget` as the target costs nothing for a valid widget, because a `dynamic_cast` to the pointer's own type returns the same pointer. It does need an explicit null check before `labelfont()`, returning -1. That guards a null pointer stored in the map, which previously would have been dereferenced. I don't know whether a control entry can ever hold a null widget; that still needs a look in the control-creation code. The check makes the function consistent with its siblings either way.

I considered having the template also take the sentinel and return it. That would muddle the signature, though, and several callers check more than null afterwards, such as the `bOneLine` flag and line bounds. A plain pointer is simpler. Accessors further down the file, like `FltkGetShownText`, or others using a different map, are probably worth checking for the same pattern. I'm leaving anything that does more than a class check alone for now.

Tests should pin down the unchanged return values for three cases per accessor: an unknown handle, a known handle of the wrong class (for example asking for list selection on a check button), and a valid control. The valid case should still report values converted from FLTK's 1-based lines to 0-based, with -2, -1 or 0 as the sentinels. For `FltkTextWidth`, I want a test that an unknown handle gives -1 and that a real control gives a non-negative width.